The three package texts (room name, comment, copyright) are shown and edited through one fixed 8-bit encoding. Packages written on Japanese systems in Shift_JIS, or on Western systems in Windows-1252, show up garbled, and editing them can corrupt bytes. Users need Config > Text encoding with Shift_JIS, Windows-1252 and UTF-8, remembered between runs. Changing the encoding must leave the stored bytes unchanged. The program should warn when a typed character does not fit the encoding, and ask before an edit replaces bytes it cannot read.

Today RoomTextField converts with Narrow and Wide, so the meaning of the bytes depends on one conversion. My plan keeps the raw bytes in the field and decodes them with a chosen encoding. That adds user-facing text: a Config submenu with three items, a caption for a question box, and two messages. All window text here comes from language lines, each an AddedLine with a line number and an English default. So the new strings belong there too, and translators can pick them up. I reopen the existing MenuLine, LabelLine and MessageLine namespaces and add one block each, anchored by its own first line: 22 for the menu, 41 for the label, 25 for the messages. These are probably the next free numbers in each list, and I still need to check that nothing already uses them. The Shift_JIS menu caption names the code page, because "Shift_JIS" alone means little to some users.

The character warning has two %s: first the encoding's menu caption, then the character. FillLine replaces only the first %s, so the caller must fill the encoding first and then the character. The undecodable question shows U+FFFD. I write it as its UTF-8 bytes in the literal so the source stays plain ASCII. A test should check that the English defaults come back when a language file lacks these lines, and that filling both placeholders in order gives the expected sentence. The main form also needs work: building the submenu, storing the TEXTENC setting, and applying the captions.